A scan writes its result file only once all cells are done, so a scan that is interrupted, crashes or is killed loses every finished row. The scan file should exist under its name from the start and grow as each cell completes, so that a scan stopped at any point leaves a valid file holding the header and the rows finished so far.

Right now the scan file only comes into being at the end, from ScanFileText over the whole ScanFile. Anything that stops the run before that point, such as an interrupt, leaves nothing behind. I want a writer that puts the starting text on disk before any cell runs. That text is the header, or the rows kept from an earlier run when resuming. Each completed cell's rows are then appended and flushed. Simply opening path and writing to it is risky. It would truncate a resumed file before its kept rows are safely down. So the constructor writes start to a temporary made with CreateTemporaryBeside and flushes it. Only then does ReplaceWithTemporary rename it over path, and the open handle keeps pointing at the renamed file for later appends. If the fopen, fwrite or fflush fails, I close the file, remove the temporary and throw FileError, and path stays as it was. If the rename fails, I close the file and rethrow.

Append throws FileError on a short write or a failed flush. The class is non-copyable, since it owns the FILE*, and the destructor closes it. The scan command has to construct this writer and call Append as cells finish, in place of writing everything at the end. Tests should pin down several things. The file holds exactly start right after construction. It grows by each appended cell's rows. A failed construction leaves an existing file unchanged and leaves no temporary behind.